The building-choice tests in the AI production suite still identify buildings by bare numbers: Learn_Building(1, 7), Learn_Building(p, 4), Colony_Building_Score(-1, 7), and a queue slot set to 7. A reader has to know that 7 is the first industry building and 4 is the climate regulator, and if the numbering ever moves these tests silently point at other buildings. The rest of the code base is moving to named building identifiers, and these tests should do the same, so each line states which building it means. The tests should behave exactly as they do today.

Today this test file passes raw integers wherever it names a building. In ScoresOfTypicalColonies, one scenario learns building 7 for empire 1, and a final check scores building 7 for colony -1 and expects 0. DrawnByScoreAmongWhatTheColonyCanBuild teaches both empires buildings 7 and 4, and later puts 7 into colony[human].queue[1]. OnlyColoniesWaitingForAChoiceChoose learns 4, and AutomaticBuildOutsideThePlanningWindow learns 7 for empire 0. Neighbouring code is switching to a shared header of building ids, where 7 is BUILDING_INDUSTRY_1 and 4 is BUILDING_CLIMATE_REGULATOR; the production rules already use those names in Colony_Industry_Per_Worker. So I include game/model/colony/building_ids.h and use the names at these call sites.

I only replace the numbers that act as building inputs, meaning the arguments to Learn_Building and Colony_Building_Score and the value written into a queue slot. I leave the expected values alone: EXPECT_EQ(Heads(mine), std::set<int>{7}) and EXPECT_EQ(+colony[human].queue[0], 7) keep the literal, in line with how the sibling tests keep `== 7` and `4` in their expectations. I am unsure whether that is the best choice, but it keeps this edit small and means the assertions stay independent of the header. The comment about buildings 7 and 4 stays as it is, because it still reads correctly next to the named constants. Colony_Building_Score(mine, 0) and (mine, 49) stay numeric too. They probe the bounds or empty slots rather than particular buildings, and I would rather not invent names for them. The {12} in the OnlyColonies loop is a queue head value typed as std::int16_t; it probably is BUILDING_INDUSTRY_3, but I leave it alone here.

One thing to watch is the type. queue entries look like std::int16_t, so the constant assigned into colony[human].queue[1] must convert without a narrowing error. A plain assignment like this is not brace-initialisation, so an int-valued constant or enum works either way. Learn_Building takes the id as an int, which is also fine.

No new test is needed. The point is that behaviour does not change, so the existing expectations must pass with the same values: the head is 7 for both colonies, the score is zero for an invalid colony, and the queued building moves to the head after seed 3. If any of them shifts, a constant was mapped to the wrong number, and the literal expectations left in place act as the check on that mapping.